Some file dialogs are given filters written in the Windows style, such as "描述(*.wmf)|*.wmf". Qt reads these as a single entry whose patterns match nothing, so the dialog opens and shows no files. The user cannot pick anything and gets no explanation. A broken filter should be caught before any dialog appears, with a clear error message, and scripted tests should catch it too. Separately, some places need the user to pick several existing files at once, and the dialog layer cannot yet do that, either interactively or from a test script.

At the moment DialogService::askPath takes whatever filter string it receives, records it, and hands it either to the scripted queue or to QFileDialog. Nothing checks the form of the filter. A Windows-style filter with '|' separators is one entry to Qt: the last parentheses are followed by "|*.wmf", so the string does not end in ")", and Qt treats the whole thing as bare patterns that list nothing. A scripted test is worse, because it takes the queued path and passes anyway, so the mistake stays hidden until a person opens the real dialog. The check belongs in the service itself, ahead of the scripted branch, so that every dialog a test drives validates its filter too.

To check that a filter lists files, I need to read it the same way Qt does. Qt splits entries on ";;" and takes the patterns from the final parenthesised group when the entry ends with ")". Otherwise it treats the whole entry as patterns split on blanks. I will write the same regular expression over the same character set Qt allows, but leave '|' out of it, and I will also refuse any entry that contains '|' outright. An entry with empty parentheses, such as "工程文件()", yields no patterns and must also be refused. An empty filter means "no filter" and is fine. Cases like "所有文件(*.*) (*)" and "翎川计算式工程格式(*qv) (*.qv)" must be read by their last group, which the greedy first capture handles.

checkFilter throws jss::Error with a Chinese message that quotes the filter, because the error boundary shows jss::Error to the user. I am choosing to throw instead of quietly dropping the filter, because a silent fallback would hide the bug again. The throw comes before record() and before take(), so nothing is added to shown() and the queued answer stays pending for the next dialog. That matters for test scripts that go on running after an expected failure.

Alongside the check I am exposing nameFilterPatterns and nameFilterAccepts, so tests can assert that a filter really lists a given file name, such as "图.WMF" against "*.wmf". Matching is case-insensitive and uses wildcardToRegularExpression. nameFilterAccepts takes an entry index with bounds checking, so an out-of-range index returns false.

For multi-file open, I am adding Kind::OpenFiles, openFileNames, and a paths list on Queued, filled by enqueuePaths. The existing enqueue calls get the extra member in their aggregate initialisers. A scripted openFileNames that gets a single path returns it as a one-element list, and a single-file dialog that gets a multi-path answer takes the first path. Either way, scripts stay interchangeable. A cancel, or an answer without text, gives an empty result. In the interactive case openFileNames calls QFileDialog::getOpenFileNames with the start folder already resolved. The header comments need to say filters are in Qt form and that a bad one throws, and the Kind enum needs the new value, which might affect any switch over Kind elsewhere, so those still need a look.

Tests should run a table of filters through isNameFilterList and nameFilterAccepts. Valid filters should return the queued path from openFileName. For invalid ones, openFileName, saveFileName and openFileNames should all throw, leave shown() empty and keep one pending answer. The program's own filter table, which is probably collected in a FileFilters header, should also be tested so that every entry lists its intended files.